Framing a scene, or loading one, works only from geometry. A scene of nulls, markers, skeletons, lights or cameras has no box, so Frame fails and the viewer falls back to its default bounds. These nodes should count by their positions. The viewing camera's own node must not count, or framing would center on the camera itself.

Today the scene offers ComputeBoundingBoxMinMaxCenter, which takes a selectedOnly flag and a time. ZnxCameraManipulator::Frame and ViewerCore::OnSceneLoaded both call it, and both give up or fall back when it returns false. I don't want to change what that function means, because other callers probably rely on it being geometry only. So I'm declaring a sibling on ZnxScene, ComputeContentBoundingBox, with the same outputs. It widens the geometry box by the positions of visible nodes that have an attribute but no geometry. It also takes an optional excluded node, which the manipulator fills with GetCameraNode(). It returns false only when nothing counts.

A single node yields a zero-size box, so ComputeFramingPosition has to handle that case by keeping the current view distance. Framing a point, a tiny model or a huge one also exposed clip-plane trouble, and I'm fixing it in the same work. Tests should cover a scene of markers framing around their positions without the camera's node, and boxes of extreme sizes staying between the clip planes.